When the local modem's tone duration (S51) or range gate (S7) is outside what the window's lists hold, the window shows the list default and then also acts as if the modem used that default. The modem still sends its own tone length and listens for its own gate, so the window's waits are wrong: it can stop waiting before the tone ends or before a distant transponder answers. Picking the shown default also writes nothing, so the user cannot make the modem match the list. The waits should follow what the modem really does. Choosing the shown default should write it. A setting that cannot be read should have the shown default written, so the modem does what the list says.

Today Form_Load runs the value read through ToneDurationOrDefault or RangeGateOrDefault and stores the result in mToneDuration or mRangeGate before selecting it in the list. With S51 at 20, the list shows 8 and mToneDuration becomes 8, so the send waits as if the tone lasted 8 s. The list click writes only when the selected code differs from the stored value, so later picking 8 writes nothing and the modem keeps 20. A failed read and a reply with no digits both come back as 0, which the OrDefault helpers also turn into the default. The window then has no way to tell "unknown" from "out of range".

I want to keep two things apart: what the list shows and what the modem does. GetToneDuration and GetRangeGate, and the FromReply parsers beneath them, should return an optional that is empty when the reply has no leading digits. The fixed-offset Val parse and RegisterValueFromReply are what make a missing value look like 0. The order in the load also matters, because selectCode probably fires the click handler. If I stored the modem's 20 first, selecting 8 would write 8 at once. That would break the existing rule that loading an out-of-range value writes nothing. So a small helper sets the stored value to the shown code before selecting it, which means no write happens. Only after that does it put the real modem value in place. For an unreadable setting it instead stores a sentinel that no list holds, so selecting the default does write it. I rely on the click handler probably recording what it wrote; that still needs a look. Adding the odd values to the lists, or always writing the default at load, would each change what the user sees or what the modem does without being asked.

The edge cases are these. An in-range value is shown as itself and nothing is written. An out-of-range value is shown as the default, nothing is written at load, the waits use the real value, and picking the default writes it. An unreadable value gets the default written. The header comments and the tones header comments need updating to match. SettingsAreWrittenOnlyWhenTheyChange has to start from S51=8, because from 20, picking 8 would now write.

The tests should cover several S51 and S7 values on both sides of the list ranges. For each, the send wait should be S51 plus 1 s and the transponder wait S7 half-seconds plus 1 s, over two cycles with no "No response" in the log. Picking the defaults should send the S51 and S7 writes only when the modem's value differed.